The headless key driver cannot see or keep the calculation tape. Its JSON line reports the display, cues, messages and settings, but says nothing about which calculations the tape holds. Each run also starts with an empty tape, so the tape keys (tape-back, tape-next, tape-recall, tape-clear, tape) cannot be exercised across runs the way the window keeps its tape. I want two things. First, the JSON line should list the tape's entries, each with its text and result. Second, with `--tape FILE` the tape should be read from that file and saved back to it. Without that option, nothing is written to disk, not even the user's data directory.

Right now the process tests expect the JSON line to end with the settings object or the omitted counts. The argument case closes with `"keeptape": "on"}}`. The row that pipes 10005 lines of `1` expects the omitted counts followed by `}}`. Neither string leaves room for another field. Once the driver reports the tape, those expectations are wrong. They also hide the behaviour I care about: whether an `=` really puts a line on the tape.

The tape will be a `"tape"` array after `"settings"`. Each entry becomes an object with `"text"` and `"result"`. So the existing `7 + 8 =` case should now end with `"tape": [{"text": "7 + 8 = 15", "result": "15"}]}`. For the omitted row I only need to drop the final brace from the expected fragment. The tape now follows the omitted counts, and that row does not need to assert what the tape holds.

The driver could quietly save the tape wherever the window does, which is probably somewhere under XDG_DATA_HOME. I am not doing that. A test tool that writes into a user's data directory on every run is a surprise, and parallel tests would clobber each other's tapes. The tape stays in memory unless `--tape FILE` is given. The new test pins this down: it points XDG_DATA_HOME at a fresh directory named with the pid, runs `1 + 2 =`, and checks that the directory is still empty.

With the option, continuity is what matters. The first run computes `1 + 2 =` and then `2 sqrt * 3 =`. The second run starts from that file and presses `tape-back tape-back tape-recall`. Its output must show both entries in order, with `√2 × 3 = 4.2426406871193` as the second. The display must be 3, meaning the older entry was recalled. The cues must contain `第 2 条 开方`, which is the first tape-back reading the newest entry by its number. After that, `tape-clear` in one run should leave `"tape": []` for a following run that only presses `tape`. This proves the clear was saved as well.

A few edge cases need covering. The file path goes through a directory `t` that does not exist yet, so saving has to create parent directories. The path is single-quoted in the shell command, and that is acceptable for a temp path. A bare `--tape` with no file must be refused with status 2, the same status as other usage errors. Problems reading or writing the file should go to stderr with the tool's prefix rather than failing silently. The tape has to be flushed before the final line is printed, so a run that ends normally always leaves the file current.

Beyond this file, the entry point needs the option parsed and passed into the run. The usage text needs the option and the tape key names. The driver needs a way to attach a file and to flush it. Its JSON writer needs the tape array. The finer rules, such as what an equals that only repeats a number leaves on the tape, belong in the sequence tests rather than here. At the process level I only check that no file appears by default, the round trip through the file, clearing, and the missing argument.